The file page's preview of an import file does not split lines the way it should. Today a lone CR ends a line, and a line of any length stays whole as one row, so a very long line becomes one huge row. The preview should read text the way a line reader with a 1,024-byte buffer does. LF ends a line, and a CR just before the LF is dropped. A lone CR stays inside the line. A line of 1,023 bytes or more appears as pieces of 1,023 bytes, with the rest on the next row. That way the preview shows what such a reader would see.

Right now the preview's line building lives in three places. `ImportTableBuilder::lines` counts rows and samples a start offset every `kLineSample` rows. `ImportTable::readRecord` walks from the nearest sample and cuts one cell. `splitImportLines` has its own loop that treats `\n`, `\r` and `\r\n` all as line ends. The header comment promises exactly this: LF, CR LF and a lone CR end a line, and any length stays whole. The counting loop also has a fast path for empty lines that steps over `\n`, or over `\r` plus an optional `\n`. That fast path bakes in the lone-CR rule as well.

The wanted rule differs in two ways: a lone CR is an ordinary byte, and a line is capped at 1,023 bytes per row. I'll put that rule in one helper, `previewPieceFrom`, which returns a `LineEnd` the same way `lineEndFrom` does. All three callers will then agree on where rows begin and end. That agreement matters most between counting and `readRecord`: the sampled offsets are only valid if both walk rows identically. I could try to patch `lineEndFrom` itself, but it probably serves the real import parsing, where long lines must stay whole (the existing test checks the table cell keeps the whole long line). So a separate helper is the right choice. The helper searches for LF with `memchr` over at most 1,024 bytes, which keeps each step bounded even inside a huge line. That also makes the old empty-line fast path unnecessary, so it goes.

The edge cases need care. If no LF turns up in the window and more than 1,023 bytes remain, the row stops at 1,023 bytes. Otherwise the row runs to the end of the text. If an LF is found, a preceding CR is trimmed from the content, but only when that CR lies after the row's start. If the content is still 1,023 bytes or more, the row is cut at 1,023 and the next row starts there. This means 1,023 bytes followed by CR LF gives three rows: the bytes, an empty row, and then what follows. By contrast, 1,022 bytes followed by CR LF stays one row. A text of exactly 1,023 bytes with no newline is a single row. `splitImportLines` keeps producing no trailing empty row after a final newline, because its loop stops at the text's end.

Other things to update: the header comment on `readImportPreviewLines` must describe the new rule. The existing long-line test should now expect the preview row count and the pieces of 1,023 bytes, while the table cell still holds the whole line. I should also check who else calls `splitImportLines`, since its lone-CR behaviour changes for them too.

A new test should feed texts through `importPreviewLines` and compare the rows. It should cover CR LF, LF and a lone CR together; empty lines; the 1,022 and 1,023 boundaries with CR LF; 1,023 bytes followed by LF; 1,023 bytes at the end of the text; and a 2,500-byte line split into 1,023, 1,023 and 454 bytes.